Positional reads and writes accept any unsigned 64-bit position and pass it straight through to the kernel. File offsets are signed there, so a position at or past 2^63 wraps. All-ones becomes -1, which io_uring and preadv2 both treat as "use the descriptor's current position". A read or write at such a position then quietly happens at some other place in the file instead of failing. Read, ReadToEnd and Write at a position beyond the signed range, or one whose running offset would go past it, should fail with EINVAL and leave the file untouched. A zero-length read there should still succeed.

Today read_up_to, read_to_end_loop and write_all_at each loop and call rt::read_at or rt::write_at with pos plus the amount done so far, computed in std::uint64_t. Nothing checks that sum against the signed limit. A caller's position of ~0 turns into offset -1 in the kernel, which means the file's own position, and anything from 1<<63 up goes negative. The check belongs right before each kernel call, not once at entry. The running sum pos + filled / len / written can cross the limit partway through a loop even when pos starts in range.

I'll add a small predicate. It compares pos against INT64_MAX and compares done against INT64_MAX minus pos, so the test can't overflow. When it fails, each helper returns IoError::os(EINVAL). Placing it after read_up_to's early exit on filled == n keeps a zero-length read at an out-of-range position returning empty bytes rather than an error, which I want. In read_up_to it also sits after the cancellation check, so a cancel still wins. In read_to_end_loop it goes after the buffer growth and before the read. In write_all_at it sits at the top of the loop, so nothing is written once the limit is crossed. Other callers of read_at/write_at in the project probably need the same look.

A test should pin down EINVAL for Read, ReadToEnd and Write at ~0. It should also cover Write at exactly 1<<63, the first value past INT64_MAX. It should check that a zero-length Read at ~0 returns empty data, and that the file contents are unchanged afterwards, proving no write landed at the descriptor's position.